The message box has two gaps. Pressing Escape does nothing, though users expect it to dismiss the box the way the close box does, without answering Yes or No. Also, a box with a short prompt is sized only by its prompt and buttons, so a long title gets cut off in the title bar. Escape should close the box with no button's answer, and the box should always be wide enough to show its whole title.

Today MessageDialog sets its width from the measured prompt. When it has Yes and No buttons it also keeps at least enough room for both buttons, the gap between them and the side margins. The title is never considered, so a two-letter prompt under a title like "Browser Not Found" gives a box narrower than its caption. I'll measure the title through q::host().measureText in the caption font, bold Tahoma 8.25, and add a fixed allowance for the close button, margins and borders. The box then widens to that total when it is narrower, just like the button floor. The buttons' placement is computed afterwards, so the OK button should still centre on the wider box. That needs a look, and a test should pin it. The test fixture's measuring stub has to tell the bold caption font from the prompt font. The scaling test also needs a prompt longer than its title, so that the title floor doesn't change its expected width.

For Escape, I'll turn on KeyPreview so the form sees keys from whichever button has focus. Form_KeyDown handles Escape with no shift: it clears keyCode and calls Unload, which should give the close-box result of 0. It needs an override declaration in the header. Tests should cover Escape after Tab and with different button codes, and check that Enter still presses the focused button.